The library's export header cannot be included from C: it always emits extern "C", and the 512-character output buffer size exists only as a C++ constant. C11 callers should be able to include it and size their buffers from a macro. The kernel's class export setting should also stop being defined here.

Today the header defines DAPPLEX_API as extern "C" with default visibility for every compiler, so a C translation unit fails at the first exported declaration. The only statement of the buffer size is kDapplexOutBufferSize, an inline constexpr behind __cplusplus, so a C caller has nothing to size its buffer with. The header also defines QOR_API, while the kernel headers include their own Qor/Tarvik/base/QorApi.h. Two definitions of one macro can drift apart, and the kernel should own its own exports.

I keep a single header rather than adding a separate C header. DAPPLEX_API gets a C branch with plain default visibility. The size becomes the macro DAPPLEX_OUT_BUFFER_SIZE, still 512, and kDapplexOutBufferSize is redefined from it so C++ callers see no change. Once QOR_API leaves this file, anything that got it only through this header needs a look, so each such file includes the kernel's QorApi.h. A test should compile the header as C11 and as C++, check that the exported symbols stay visible, and assert that both names equal 512.